The reasons the settings checks give for a rejected value are fixed English strings, so they cannot be translated. Examples are "expected A, B or C", "longer than N characters" and "monitoring stations 1 and 2 have the same address and port". The rest of the tool is moving to translatable text, and these reasons would stay in English. The lists of alternatives and of refused characters also hard-code "or" and "and", and one is built by swapping one word for the other. Every reason, including how such lists are joined, should go through the translation system.

Today every reason in checkValue and checkSettings is built from QStringLiteral, sometimes with an arg for a number, a list or a station. Nothing reaches lupdate, so a translator never sees these strings. The helper alternatives joins all but the last item with ", " and then appends " or " and the last item. quoted reuses it and then calls replace(" or ", " and ") on the result. That trick only works in English. It could also break in a translation if a quoted item ever contained the word being replaced.

This file is a namespace of free functions with no QObject, so there is no tr available. I could call QCoreApplication::translate directly with a context string at every call site. It is cleaner to declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives one named context, SettingChecks::tr, which lupdate recognises and which reads the same as tr does elsewhere. It needs QCoreApplication included. Other files in the same effort, the compare dialog and the event log model, use their classes' own tr, and this file follows that pattern.

For the joins I want the translator to control the final connective, and the word order too. alternatives will take the pattern for the last two as a parameter. It becomes lastTwo.arg(head, last), where head is the earlier items joined by ", ". A one-argument overload supplies tr("%1 or %2"), and quoted passes tr("%1 and %2") instead of doing a text replace. The ", " separator for the earlier items stays hard-coded. That is a compromise I accept for now, because a fully localised list would need more machinery than this calls for. The fewer-than-two case still returns the single item or an empty string, with no pattern applied.

The remaining strings become tr calls with the same English text. That keeps the behaviour in English identical and avoids breaking any test that compares the reasons. A few things need care. The "\u201C+\u201D only as the first character" string carries curly quotes, so the source must be read as UTF-8, which Qt 6's tr assumes. The adjacent literals that split long messages still concatenate into one source string. Messages with placeholders must keep %1 inside the translatable text rather than gluing pieces together. That holds for "expected %1", "%1 not allowed here", the request-length message and "reports to monitoring station %1, which has no IP address".

One subtlety is that a nested tr, such as "%1 or %2" inside "expected %1", is translated separately. The translator sees each fragment on its own, so context comments might help later. Translation files still need regenerating with lupdate to pick up the new context. I should also check that the build runs lupdate over this source.

A test should pin down that, with no translator installed, the reasons read exactly as before. That means "A or B" and "A, B or C" for choices and "“x” and “y”" for refused characters, including the three-item form with commas. A single choice or a single refused character must give just that item. If the test suite can install a QTranslator, a check that a translated "%1 or %2" changes the joined text would show the pattern is really used rather than a literal.